Playing the show backwards is not pinned down by any test, and reaching the start misbehaves: instead of coming to rest on the show's first frame, backward play seeks to tick 0 again even when that first frame is already on screen. The keyframe test also works out where each stretch of sound should come from but never compares it. Backward play at speeds -1, -4 and -0.25 should give exactly the uninterrupted show's frames in reverse and pause at the first frame. The sound after any keyframe restore should match the uninterrupted mix sample for sample.

The keyframe test, KeyframesRestoredAnywhereGiveTheUninterruptedFramesAndSound, already splits run.sound at run.sound_restarts and skips the empty stretches a seek leaves. For each stretch it computes an offset `at` from the first frame's platform_tick, subtracting one tick for every part after the first, and then discards it with `(void)at`. The frames are checked; the sound is not. I want the check to be real. Each audible stretch should equal whole.sound starting at that part's first tick times 315 stereo frames, times 2 samples. The stretch must fit inside the reference, and there must be exactly one audible stretch per part. I am dropping the minus-one: the offset is just the part's first tick. The comparison itself will show whether that alignment is right.

Comparing sample for sample only holds if restoring a keyframe restores the player's whole state. The player keeps all of libxmp's memory, mostly the module, in one block, the sound arena. So I register that block as device memory next to the saved kit, using keep_device_memory with the extent that sound_arena_used gives. Without it, the mix after a restore probably goes on from whatever state libxmp had before the seek, and the new comparison would catch that.

Backward play steps one tick back at a time through go_backwards, seeking to each earlier tick. When `next` reaches 0 or below it sets the speed, pauses, and seeks to 0 anyway. If the frame on screen is already the show's first frame, that seek is wasted and puts the first frame up a second time. I track the earliest show time at which a frame has been shown, first_frame_shown, updated in show_frame_shown and cleared in show_reset. Reaching the start still sets the speed and pauses. It only seeks to 0 when the current show time is past that first frame. I rejected simply clamping to tick 1: the first frame's tick is a property of the show, not a constant. Recording what was actually shown covers whatever the first frame turns out to be.

The new test, BackwardsShowsTheShowsFramesInReverseAndPausesAtTheStart, runs from 2900 to 3000 with the script key speed@2910 set to each of -1, -4 and -0.25. The run must complete. Its frame lines must turn backwards at tick 2910. From there until they rise again they must equal lines_from(reference, 1, 2909) reversed. That pins down one frame per tick, ticks without a frame skipped, and no frame repeated at the start. After that, once the script is done and play goes on forwards, the rest must equal lines_from(reference, 2, 2999). That shows the pause rests on the first frame and the show then continues to --end. The speed should not change the frames on the simulated clock, and running three speeds through the same assertions covers that.

The edge cases are a run that reverses straight back onto the first frame, and reset between runs. The loop over speeds runs play three times in one process. If show_reset did not put first_frame_shown back to INT64_MAX, a later run would inherit the earlier minimum, so the reset matters.

Finally, the thread-stress test, RequestsFromAnotherThreadNeverFreezeTheShow, should also throw show_request::reverse into its random request kinds. It should send negative speeds half the time, so that backward play and reaching the start are exercised under bursts of requests from another thread. That test only checks that the show never freezes, which is the right bar there.